When the device's GL context dies, a Direct3D 9 application does what it is supposed to do. It sees the loss and calls OnLostDevice on its effects. It calls Reset and then OnResetDevice. An effect should then draw exactly as it did before, using the parameter values and technique chosen before the loss. Today nothing confirms that an effect survives this path when Reset has to replace the dead context with a new one. Screensavers and games that rely on effects must recover without setting every value again. A test should hold that guarantee in place.

Reset is gaining the ability to replace a dead context. It used to try the same context again, and now it builds a new GlContext when the context is lost. It then asks every resource registered as a ContextResource to restore itself in the new context. Textures already take part in this. An effect owns GL programs that are linked in the old context, and their names mean nothing in the new one. The effect therefore has to link again, and it has to push its stored parameter values into the new programs. The effect-side work happens elsewhere. In this test file I want a test proving that the whole chain works from an application's point of view.

The existing ValuesLastAcrossBeginAndEnd test does its setup inline. It creates the kValues effect, sets Colour to blue and selects the Solid technique. The new test needs the same starting point, so I move that setup into a helper, BlueSolid, on a real EffectNamesTest fixture class in place of the plain alias. Inside the helper I use EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a pointer. The helper returns nullptr when Create fails, and the callers ASSERT_NE on the result.

The new test follows the same sequence the device-loss tests use. First it draws once and asserts that the pixel at (8, 8) is blue, so I know the baseline works. Then it schedules a ContextFails event for the next GL work. Present still returns D3D_OK, and TestCooperativeLevel still reports D3D_OK until some GL work actually meets the dead context. Reading a pixel triggers that work. After that, the test expects D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET. Next come OnLostDevice, Reset with the fixture's presentation parameters, and OnResetDevice. Each of these must return D3D_OK.

The key edge case is that the test does not set Colour again after the reset. If the effect linked fresh programs but forgot its uniforms, the drawn colour would be wrong, and the final pixel check would catch it. The check also covers losing the selected technique. If the effect kept program names from the dead context, the draw would fail or produce no output. I do not clear the target between the reset and the final draw. That gap is acceptable only because the assertion checks blue specifically. I expect Reset to rebuild the back buffer, but I still need to confirm that its starting contents cannot be blue.

The test reads Pixel(8, 8) only for its side effect of hitting the dead context, so a comment explains that. If the effect turns out not to register itself for restoration yet, this test will fail until it does. That failure is the point: the test pins the effect's behaviour down as part of the context-renewal work.